The shared internal header declares `walk_notes` and a few other helpers as if several files used them, though each is probably used only in its own source file. That widens the internal interface and invites outside use. They should be private to their files, with `list_notes` unchanged.

Right now `walk_notes` sits just after the anonymous namespace that holds `read_folder` closes. That gives it external linkage, and the header declares it, along with the comment on what it appends to `out`. The header section names both the listing and target sources, so before hiding it I still need to search the project for callers outside this file. `list_notes` is probably the only one. The same holds for the header's `is_temp_file_name` and `sync_dir` declarations, which need the same treatment in their own files.

If nothing else calls it, I'll close the anonymous namespace after `walk_notes` rather than mark it `static`. The file already uses that namespace for `read_folder`, and `walk_notes` calls it. I'll move the doc comment from the header to the definition. `list_notes` stays outside and public. Any test that called `walk_notes` directly has to go through `list_notes` instead, and it should pin the depth-first order and the relative path joins.